The keyboard dialog reads and writes its key-binding file in the system ANSI code page, which it fetches straight from the Win32 layer. Tests therefore cannot supply or control the encoding. The code page should come in with the other platform services that the launcher is given. Tests should also include the launcher's start-up header instead of the individual form headers.

Right now TForm3::FormShow and sButton1Click both call platform::ansi_code_page() directly when they open and confirm the key file. Every other outside dependency reaches the forms through platform::Services: joystick, starter, screen, boxes and executable_path. The code page is the one exception. So I'm adding a const launcher::CodePage& to Services and having the form ask context_.code_page() for it. A global the tests can't reach is not the way to go. Because Services is brace-initialised positionally, every place that builds one needs the extra argument. That covers FakeServices::services(), this fixture's services(), and the end-to-end test that mixes the real starter with fakes.

The fakes default to platform::ansi_code_page(), so behaviour in the tests stays the same for now. Launcher construction probably moves into a startup.h, so the tests include that instead of Unit3.h and its siblings. What the tests must still pin down is that a dialog opened through the launcher reads and writes ostrel.ini with the code page passed in through Services.